The help has no page that explains how to use the program without a mouse. The keyboard behaviour now spans several windows: the badge-reader style Enter on the attendance password, the Alt shortcuts on the main menu, Esc closing tool windows, and the focused image-buttons showing their description in the status bar. A user who only has a keyboard or a badge reader cannot find any of this. I want a new "Uso da tastiera." topic in the help, listed after the existing ones, that describes these keys in plain Italian.

Today the help module builds every topic as a function that returns a HelpText, which is a title plus a list of paragraphs. helpText(HelpTopic) switches over the enum, and allHelpTopics() lists seven topics, ending with ExpPresenze. There is no topic about the keyboard. Meanwhile the access window is picking up keyboard behaviour that a user cannot discover on their own. In its event filter, Enter with all 14 digits typed looks the password up at once, and with fewer digits Enter only moves focus to "Accedi". The widget kit now shows the status-bar description of an image-button when it gets keyboard focus, the same as on hover.

The change itself is small. I add a Tastiera value to the HelpTopic enum with its own short comment and write a tastiera() function in the same style as oreLavorate(). I add the matching case to the switch and append the topic at the end of allHelpTopics(). Putting it last keeps the order of the existing topics unchanged, which probably matters for the help window's list and for any test that indexes topics by position. The enum value lives in the header next to showHelp.

Writing the text needs the most care, because every claim in it has to be true of the windows. I split it into five paragraphs. The first covers general Tab, Shift+Tab and Enter/Space on the focused control. The second lists the main-menu Alt shortcuts. The third covers the attendance password: 14 digits plus Enter, the badge reader, Alt+M and Alt+G. The fourth covers the entry form: F4 or Alt+Down for the activity list, Esc as "Annulla", and focus returning to the password after each message. The fifth says that Esc closes tool windows and that Enter in a field moves on and never saves. The main-menu shortcuts and the tool-window behaviour should still be checked against their forms before I commit the wording.

The help test should gain a row for Tastiera that pins the title "Uso da tastiera.", a paragraph count of 5, and a fragment such as "Alt+T registro del terminale". That catches both a missing switch case and silent edits to the text.